When the program cannot open the farm database, the message it shows is the database engine's own text. That text is in English, is hard for the user to follow, and can quote parts of the connection string. Users read Portuguese and need a reason they can act on. Examples are a refused username or password, a server that does not answer, a file that cannot be opened, a file that is not a database, or a file from a version the server cannot read. The engine's full text should still be kept in the log so it can be diagnosed, and the password must never appear in either place.

Today ConectarBanco returns "o arquivo não existe" when a local file is missing. When banco.open() fails, it builds the reason from the QSqlError. It uses databaseText, or text when databaseText is empty, and appends the nativeErrorCode in brackets. That English engine text goes straight into `erro`, and from there into the window. It is not logged anywhere, and nothing scrubs the password out of it before it reaches the user.

My plan is to map the engine's status codes to Portuguese phrases. The codes arrive in nativeErrorCode, comma-separated, so I split on commas, trim each one and look it up. I'll add a function, MotivoFalhaConexao, that holds a small table. It covers a refused login, a server that doesn't answer (two codes), a file that can't be opened, a file that is not a database, an unsupported on-disk version, shutdown for maintenance, and unavailable. I walk the table in its own order and check each entry against the list of codes. That way the order of the table, not the order of the codes, decides which phrase wins when several codes appear. An unknown code gets a generic phrase that points to logs/banco.log. I'd rather map codes than translate the engine's text, because the wording changes between engine versions and the codes don't. The function is also declared in the header, so tests can build the expected text from a code instead of copying strings.

Before the open, I call LimparCodigosMotor. After a failure, I enrich the error with ComCodigosMotor so that nativeErrorCode carries the full status vector. If a password is set, I replace it with asterisks in both driverText and databaseText. Then I send the error to RegistrarErroBD, and only the mapped phrase goes into `motivo`. The setPassword(QString()) that follows the connect attempt stays as it is. The header comment for ConectarBanco should now say "in the user's words". The herdlift upgrade tool's error texts should go through TextoErroLegivel(TextoErroBD(...)) for the same reason. Its main has to set PastaPrograma and PastaMensagens so the log and the message files live in the program folder.

The test should cover several cases. With no file at all, the message is "o arquivo não existe". With a file of junk bytes, it is the "not a valid database" phrase. In server mode with a wrong password, it is the refused-login phrase. In every case the message names the database file, does not contain the secret, has no English engine words, and leaves the connection closed with an empty password.